Two fuzz targets, the message-box/string one and the profile one, each define their own small class that takes arguments off the front of the fuzz input: a byte, a short zero-terminated text of up to seven bytes, and the rest. The copies are nearly identical but have drifted apart in naming, and every new fuzzer would copy the class again. I want one shared reader used by both targets, so the input layout means the same thing everywhere and later fixes only happen once. Each fuzzer should still get the same kinds of values as before.

Today this fuzzer has an anonymous-namespace Input class with Byte, Number, Text and Rest. Byte returns 0 once the data runs out. Number maps 0xFF and 0xFE to the int extremes and anything else to the byte minus 64. Text reads one length byte and sets the null flag when it is 0xFF. It then takes length % 8 bytes and cuts the result at the first zero. The profile fuzzer has the same Byte and Rest, and its Name is the same as Text without the null flag. I am moving the common part into platform::testing::FuzzInput in platform/testing/FuzzInput.h, with Byte, Text and Rest, and switching both targets to it.

Number and the nullable text are specific to this fuzzer, so I keep them as free functions here that take a FuzzInput reference rather than putting them in the shared type. Number keeps its mapping unchanged. For the nullable text, I read a flag byte first and then call the shared Text. I could add a "nullable" option to the shared reader and keep using the length byte as the flag, but that would make the shared interface carry one fuzzer's quirk.

That choice changes the byte layout. Null and length used to share one byte, and since 0xFF % 8 is 7, a null text used up seven bytes whenever that many remained. Now the flag is its own byte, and the length is probably read by the shared Text the same way Name read it. So null and length vary independently, and each text costs one more byte. Saved corpus entries will decode differently from now on. For a fuzzer that is acceptable, but I need to check whether any checked-in seeds or regression inputs depend on the old offsets. The call site in LLVMFuzzerTestOneInput only changes to construct FuzzInput and call the helpers. The ch, n, m, a, b and rest order stays as it is.

Before relying on the shared Text, I should confirm its behaviour: it reads up to seven bytes, stops at a zero byte, and gives an empty result on exhausted input. A small unit test of the reader should cover those points, plus Byte returning 0 at the end and Rest returning exactly what is left. Both fuzz targets must still build and run against their existing harnesses.